A text field whose page value is too long to show is handed only the value's first characters. As soon as the user edits such a field at all, even one keystroke, the form sends only what the field holds, and the rest of the page's value is lost. Edits should apply to the page's whole value, so the form sends that value as the user changed it. Separately, every button, list and radio label is measured before the control is made, which costs time even when all labels are short. Short labels should be used as they stand, and cut only when the control would be too wide.

Today makePanel stores the parent window in m_parent, and every label or value goes through Shown, which calls VeskShownText(m_parent, text). So each label is measured, however short it is. For a text field, getValue reads the control's text through VeskToUTF8. It returns the page's value only when m_valueCut is set and the typed text still equals m_handedValue. Any edit breaks that equality, so the tail of the page's value that the field never held disappears from the submission. Comparing the finished text against what was handed cannot work: once it differs, there is no telling where the edits fell.

I want to follow the edits themselves. The GTK entry's buffer emits "inserted-text" and "deleted-text" for every change, whoever makes it: the keyboard, a paste, an input method, or the program. Each signal gives the position in characters. The panel will own a VeskFieldValue built from the page's value and the number of characters shown. Two callbacks apply each insertion and deletion to it, and SentValue returns the result, which getValue uses whenever a panel exists. I prefer this to diffing the text on each change event, which would have to guess where a change fell when the text repeats. I also prefer it to handing the control the whole value, which is exactly what the shown-text limit exists to prevent. The constructor must take the value and the shown text separately.

Some details need care. "inserted-text" reports its length in characters, not bytes, so I convert with g_utf8_offset_to_pointer before inserting. I connect the handlers only after ChangeValue(shown), so setting the initial text is not counted as an edit. The GTK field outlives the panel's own members during destruction, and deletions could fire while it is torn down. So the destructor disconnects every handler whose data is &m_value, which means keeping m_buffer as a member.

For labels, I hand a control its labels whole when every one is at most kMaxWholeLabelBytes bytes. The toolkit lays a short label out faster than it makes the control, and it measures the label anyway. The exception is labels holding direction controls, which VeskWholeLabel must not pass through as they stand. If a single label is longer, FirstLabels falls back to ShownLabels. After the control is made, VeskWiderThanAllowed checks it against kMaxControlWidth. If it is wider, the panel is given VeskShownText labels through the new ShowLabel on the button panel or ShowChoices on the combo panel, and both refit the panel. The radio box path in makePanel still needs a look. Since m_parent goes away, ShownLabel and ShownLabels take the parent explicitly, and makePanel needs rewriting around FirstLabels.

Tests should pin down these cases:
- An untouched cut field sends the whole page value.
- Typing at the start or middle of a cut field keeps the unseen tail.
- A deletion at the end of a cut field behaves as expected.
- Multibyte insertions land at the right byte offsets.
- Edits made by the program are followed.
- Destroying a field after edits is clean.
- A label over the byte limit is shown cut.
- A short label that makes the control too wide is replaced by shown text.